Host code can release the native quality record while the detector is still using it. A comparison, conversion, attribute read, trace hook or finaliser that runs between fetching a quality handle and the last native call or read through it can call quality_free() or close(). The record's address must only be used where no host code runs in between. Separately, dll_path and evaluate_file's filepath should also accept str subclasses, as plain text, so that a subclass's methods do not run later in the call. model_file and model_name stay exactly str or None.

Today this file has three handle helpers: handle_type builds ctypes.POINTER(TVFaceQuality), handle_address checks a handle with isinstance and reads its target through pointer_value, and make_handle turns a record back into a handle through ctypes.cast on a uintptr_t. All three call into Python. Every place that takes a record's address through them can therefore run host code afterwards, and that code can free the record before the native call or the read that follows. Making these helpers stricter does not fix that. The address has to be taken in one place that, from then on, touches only C++ values.

So I am moving handle work into its own unit, the held-handle code the header now describes. It takes the image, sizes, counts and resolved entry points already converted, and hands back a copy of the record, landmarks included, made as soon as the scorer returns. That code needs pointer_value. I am therefore taking it out of the file's private helpers and declaring it in the header, next to function_address. In this file I only move its definition so that it sits beside function_address; its body does not change. handle_type, handle_address and make_handle go away here. With make_handle gone, nothing here uses uintptr_t, so the cstdint include can go too. I still need to check that no other caller in the project relies on those three helpers, and that the new handle code does its type check before the fetch, not after.

For the text arguments I am adding text_argument and text_argument_or_none. Each takes anything Str::is accepts, which probably includes subclasses, and returns PyUnicode_FromObject of it. For an exact str that is the object itself; for a subclass it is a plain copy of the characters. Later joins, encodes or Image.open calls then see an exact str, and the subclass's overridden methods never run there. require_text and require_text_or_none stay as they are for model_file and model_name, which per the construction notes remain exactly str or None. The dll_path and evaluate_file call sites have to switch to the new helpers and use the returned reference rather than the caller's original object. The None case returns Ref::none(), so the "or None" checks downstream keep working.

Edge cases: a str subclass that overrides __str__, __eq__ or __fspath__ must not have those called, and the copy must keep the characters unchanged, including any non-ASCII ones. Passing a non-str must still raise TypeError through wrong_type, naming "str". pointer_value still raises TypeError when the buffer size differs from a pointer's.

Tests should cover a few things. A str subclass with side-effecting methods passed as dll_path and as filepath should be accepted, and its methods should never be called. Bytes or int should still raise TypeError. On the handle side, a finaliser or trace hook that calls quality_free() during a conversion must not free the record out from under evaluate_buffer: the returned dictionary should come from the copied record.